The HUD source, like much of the project, wraps long declarations and calls at a narrower width than the project's formatter now expects, so running the formatter produces churn. This affects the HudFormats table and FormatHudLines, and similar spots in the score, sprite and rank code. We want these files reformatted to the current line-length and comment-alignment style, with no change in behaviour. Clean diffs in later work depend on this.

Right now the HudFormats initializer, the FormatHudLines signature and its three snprintf calls for lines 0 to 2 are broken across lines well before the width the other reformatted files now use. Lines such as the InsertScoreRow and PaintRun declarations show the longer limit. The cause is only formatter drift. The code is right: KillRatio guards count at or below zero, widens to int64 before multiplying by 100, and each HUD line is bounded by kHudLineBytes. I will rejoin those lines at the wider limit and touch nothing else. The format arguments, their order and the casts stay exactly as they are.

I am doing this with the formatter rather than by hand so the result matches what it will emit next time. The matching declaration in the header gets the same treatment. So do the other files that drifted the same way, including trailing-comment alignment in StageRun and SpriteRun and a stray blank line in the sprite code's anonymous namespace. Since tokens do not change, there is no edge case in the logic. The main check is that the header and the definition still agree on parameter order after rejoining. No new test is needed. The existing ones should still pass, and re-running the formatter should leave everything unchanged.